Two test fixtures each have their own copy of the same setup: a group of plain double variables, each holding one sample of value 0 at a given time and flushed to the file. The copies can drift apart. The setup should live in one place that both fixtures share.

Today VarReloadTest has a protected helper, Written. It creates a group with Group(group, 2), makes count Plain variables named after the group with an index appended, stores 0.0 at t0 in each, and then flushes them all. A second fixture rebuilds the same thing inline at the start of Unflushed. It differs in one way: it flushes each variable right after storing it, instead of storing all of them first and flushing afterwards. Both fixtures probably derive from the common fixture that already provides Plain, Group, Store and Flush. That base fixture is the natural home for Written. Keeping a copy in each subclass is what lets the two drift.

I move Written unchanged into the base fixture, next to Plain, delete it from VarReloadTest, and have Unflushed call it before storing its samples from t0 + 1 to t0 + n. The order of flushes in Unflushed changes from interleaved to batched. That still needs a look, in case a test relies on the queue state that interleaving produced. The existing reload and unflushed tests should keep passing as they are, which pins the shared helper's behaviour.